In the object profile dialog, another workstation can rename or delete a profile while the list still shows it. When "make current" or delete is then pressed, the dialog does nothing or gives no explanation. The user should be told what happened: renamed (and to what) or deleted. The list should then show the profiles as they are now.

Today PBAKTUELL just returns when positionOnSelection fails. In PBLOESCHEN, if positionOn(name) fails after the confirmation question, nothing happens at all. A profile renamed elsewhere keeps its DATEI table name, so the listed name no longer finds it. Worse, a different profile could now carry the listed name. So the check has to be on name plus table. The list model already keeps each row's table, and I'll read it back through tableAt and a selectedTable helper. positionOnListed then positions on the name and compares DATEI case-insensitively. Comparing by name alone would mistake a newcomer with the same name for the listed profile.

When that check fails, a shared reportChangedElsewhere looks the table up through locateProfileTable. If the table is found, the profile was renamed: the box gives its new name, and the profile is probably then selected under it. If not, it was deleted: the box says so and re-positions on currentName_. Either way the view refreshes. Each button supplies its own sentence endings through a small Outcome struct, one for renamed and one for deleted. Tests should cover a rename and a deletion made between listing and pressing, and a reused name with a different table.